Deleting from the picture viewer is permanent today. That covers the file list's delete, the picture view's delete, and deleting a directory with all its contents. There is no way back after a mistaken click. When the desktop offers a trash, these deletes should send the entries there, so they can be restored. Where the volume has no trash, the delete still happens. In that case the confirmation question must say plainly that the deletion will be permanent, so the user knows before answering. Read-only files and missing entries should still be refused as they are now.

Right now the viewer's three delete commands each ask a plain "Sure to delete …" question through `confirm`. Then they call `LocalFiles::deleteFile` on one path or `LocalFiles::deleteFilesIn` on a directory, and both unlink. The directory command first refuses a linked directory. After emptying the directory it calls `removeDirectory`. Nothing in this file chooses between permanent removal and something recoverable. The whole decision is the choice of which `LocalFiles` call to make.

The platform layer is gaining `discardFile` and `discardFilesIn`. They run the same checks as a delete, meaning the entry must be a file or a link that is present and not read-only. They move the entry to the desktop trash when its volume has one. Otherwise they fall back to unlinking, which also covers a dangling link. If the move fails, the file is left in place rather than deleted. There is also `permanentDeletionNote`, which is empty when a trash exists and otherwise returns a sentence saying the deletion is permanent. So the viewer only has to switch calls and extend its questions.

For the question I add a small helper, `confirmDelete`, next to `confirm`. It takes the directory whose entries are going and appends the note on a new line when the note is not empty. I could have put the note text into each command, but the wording belongs with the platform's trash check, so the viewer should not decide it. A helper keeps the three commands from repeating the concatenation. For a single file, the directory passed is `LocalPath::parent` of the path. For the directory command it is the directory itself, because its files are what get discarded. One edge case: `discardFilesIn` asks each file's own volume, and the note asks only about the directory. These should agree, since the files sit on that volume and links are not followed. The link guard already stops the command before anything is discarded, so the note cannot mislead there.

After discarding the directory's files, `removeDirectory` still runs on the emptied directory and is unchanged. If a file could not be moved, the count of files that stayed is nonzero and the directory stays non-empty. The existing catch around `removeDirectory` presumably reports that case, though its message wording should probably be checked for trash-related failures. The transfer window's local delete gets the same treatment elsewhere by passing the note into its own `confirmDelete`. I also reflow one long condition in `withDestinationDirectory`, which is only formatting.

Tests belong at the platform level, where behaviour can be pinned down against a sandboxed home trash. A discarded file should disappear from its place and show up under the trash's files with a trashinfo entry that records its path and a deletion date. Read-only and missing entries should be refused with the tree left untouched. A link should go while its target stays. `discardFilesIn` should report the read-only file that remained. Without a trash, the note should be non-empty and the deletion should be real. The viewer's wiring is thin, so checking the note's wording there is probably enough.